The specialplan request button still does nothing for law letter 'S'. Only the 6490 request is built. For the 4246 regime it should read PED4246.txt and print or preview the two request pages, the same way 6490 does. The full-width layout check should also cover both new pages. Each field of the identification and request lines needs to show in full at its maximum width, so no name, amount or date is cut off on the printed form.

The document table in this test drives each report from a host file filled to every field's full width. It then checks that named items carry the exact bytes. Today it covers the 6490 request, TForm3 with its second page TForm9, but nothing for PED4246.txt. The 4246 request reads a different layout. Its identification line holds name, address and municipality at 70, 70 and 30 characters. Its request line holds total debt in columns 1-22, instalments 23-25, gross monthly revenue 26-43, process 44-59, and place and date 60-104. So it needs its own full-width generator beside fullRequest6490.

In the generator I pad the amounts to their field widths. The debt is eight spaces plus kAmount and the revenue is four spaces plus kAmount. Both amount fields then fill the full width the column allows. Instalments are "888", the process is sixteen '8's, and the date is words(45). The first page reads the file and fills the second page as well. So the case for TFPed24246 has to print TFPed14246 first and then its own QuickRep1. The TFPed14246 case only needs the first print. Each case expects only the names its own page carries: QRnome, QRend, QRmuni, QRdiv, QRparc and QRmonta on the first page, and QRproc and QRdata on the second.

The other suites need the same treatment. The dispatch test gains 'S' rows for print and preview. The fuzzer runs both request files. The template test expects the two new XML resources, and the form list builds the first page together with its second. Here the test pins down that no field is truncated or shifted at full width.